The key grid's view model currently owns the loaded sheet and reads key data files itself. That puts file loading, and the one copy of the key cells, behind a Qt view. The main window's model should own the key cells and do the loading, and the grid should only show the sheet it is given. The benchmarks that load a file into the window have to keep working that way: load, check that something loaded, then repaint.

Today the benchmarks load a file by calling form.GridModel().LoadFile(folder, name, Disk()) and treat a false result as "cannot load". In the new arrangement MainWindowModel::FileChosen reads the file with LoadKeyDataFile into a fresh Sheet and replaces keySheet_. It brackets that with KeySheetReplacing and KeySheetReplaced on the view, and callers read the cells through Model().KeyCells(). The grid model no longer loads anything, so these benchmarks should go through form.Model().FileChosen, the same path a user's pick takes. That way they measure what the window really does. Calling LoadKeyDataFile directly and handing the result to the grid would skip the model's replace notifications. The native-grid benchmark has no main window, so there I load into a sheet and call SetSheet instead.

FileChosen returns nothing. On failure it leaves the old sheet in place, so I detect failure by checking whether KeyCells().LoadedContent() is empty. That holds while the window starts empty and the test files are not empty. In GridLoad, though, it only catches a failure on the first iteration, because later iterations still hold the earlier content. In ScrollWholeSheet the result was already ignored, so nothing changes there. MemoryChild still returns 1 when nothing loaded. Other tests that used GridModel().GetSheet() move to Model().KeyCells().